The test sources don't follow the project's formatting rules. Anonymous namespaces put the opening brace on the same line, and long calls run past the column limit or wrap by hand in mixed ways. Bring the files in line with the agreed style so reviews and diffs stay clean. Behaviour must not change.

In this damaged-reports test, the anonymous namespace opens with the brace on the same line. The ASSERT_TRUE that checks the good fixture wraps its lambda argument by hand, so the immediately-invoked lambda, the page count 3 and the trailing isEmpty() call are all run together. The other files show the same drift: long QRegularExpression chains, two spaces before trailing comments, and operators placed at the start of wrapped lines. This is a style-only change. The namespace brace moves to its own line. The firstError call is broken so the lambda, the argument 3 and the .isEmpty() member call each sit on their own indented lines.

I am not restructuring anything, for example hoisting the lambda into a named variable. The goal is only to match the formatter's output, and any logic change would muddy that. The lambda still writes good[0] to "good.qrp" and firstError still gets 3 pages, so there is nothing new to test. The existing tests should pass exactly as before.